Copying a file reports a missing destination folder in two separate places: an early check on the parent folder, and creating the temporary file. The two can disagree if the folder changes between them. When the temporary file cannot be created, the error comes out as a path error naming the hidden temporary file, not the Windows code a caller expects. Reading the source should also be set up for one straight sequential pass.

Right now the destination step calls lstat on the target. When that fails with ENOENT, it also asks isFolder on parentOf the destination and returns PATH_NOT_FOUND if the folder is missing. Later, mkostemp creates the ".kendry-copy-XXXXXX" temporary in that same parent. If that fails, the code returns errorFor(errno, name), which is keyed to a name the user never chose. The parent check is redundant and racy, because mkostemp fails with ENOENT anyway when the folder is absent. So I drop that check and treat ENOENT from lstat as "no file to replace". I translate the mkostemp failure myself: ENOENT becomes winerr::PATH_NOT_FOUND, and anything else goes through posix::winErrorFromErrno. The refusal to replace a folder or a read-only regular file is untouched.

For the source, once S_ISREG is confirmed, I reset the file status flags with fcntl F_SETFL to plain O_RDONLY. The open probably uses O_NONBLOCK so that a FIFO cannot hang it, and that should not carry over into the reads. I also hint POSIX_FADV_SEQUENTIAL, ignoring its result because it is only advice. Tests should pin down two cases: copying into a missing folder gives PATH_NOT_FOUND with no temporary left behind, and a permission failure in the parent maps to the errno-derived code.